Runs of the game cannot be repeated exactly. Timing follows the real clock, there is no record of what scripts were told to do, and every run has to draw. For automated testing we need fixed per-frame timing, a written command trace, and a way to run without drawing.

The run options struct holds the launcher result, a frame count, an input file, a level and a car. ParseRunOptions rejects unknown options and bad counts. Nothing in it can fix the frame length, name a trace file or turn drawing off, so the application always uses the real clock and the real graphics device. I am adding three fields. frameTime defaults to 0, which means the real clock. traceFile is empty when no trace is wanted. headless defaults to false. The header comment documents --frame-time, --trace and --headless, and the contract of ParseRunOptions now says a frame time must be a number above 0 and at most 1 second.

The parser needs a strict number check. "0", "-0.01", "1.5", "nan", "0.01s" and an empty value must all fail, while "1" passes, so the upper bound is inclusive. --trace with no file or an empty file must fail as well, and a trailing --frame-time or --trace with no value must fail too. The test should pin down each of these rows. It should also check that a failure sets error and a success leaves it empty, and that headless is true only when --headless is given. The usage text in main needs the new options, and the application reads these fields when it starts its test aids.